When a script is saved to the server and the server's copy has changed or been removed since it was opened or last saved here, the app asks whether to overwrite it or save it there again. The question gives only the path. It never says when the local copy was fetched from the server or last sent there, so the user has nothing to judge how stale their view is. The question should include that moment whenever it is known, and keep its current wording, minus the time, when it is not.

Today `overwriteAllowed` switches on `files.changeSinceMirrored(serverPath)`. For `Changed` and `Gone` it builds the prompt as the path plus one fixed tail, then asks Yes/No through `msgBox`. Each tail is one string that runs from the statement ("has changed on the server since it was opened or last saved here", or "is no longer on the server…") to the question, so there is no place to put a time. The mirror stamp already knows when the copy was fetched or uploaded, and other parts of the code are starting to carry the stamp's origin and time. So the `ServerFiles` interface gets a `whenMirrored(serverPath)` that returns a human text for that moment, or an empty string when nothing is recorded. The base class returns empty by default.

I split each tail into a middle, which is the statement, and a tail, which is the question. A small `serverChangeQuestion` helper joins the path, the middle, the when-text in parentheses if it is non-empty, and the tail. I keep the parentheses off entirely for an empty when-text, so the `Unknown`-stamp or base-class case reads exactly like today's message. I considered formatting the time right here. The kept-copy notices on open seem to want the same phrasing, so the text comes from the server-files side (probably the shared `sinceText`), and both places stay consistent. `Unchanged` and `Unknown` still fall through and do not ask.

Tests should pin the exact prompt text with a fixed clock: path, middle, the parenthesised when-text, then the tail. They should cover both the changed and the gone case. They should also show that with no stamp the parentheses are absent and the sentence still ends with ". Overwrite…" or ". Save…". Finally, a "No" answer must still leave the server file alone.